The radar incidence-and-stereoscopy figure is drawn by one long function that does everything: it paints the hill, the two acquisitions, the imaged hilltops, the local incidence angle, the legend, the swath inset and the parallax box. It also carries its own copy of the arc-drawing loop and repeats the title colour and font setup by hand for every heading. Sibling figure recipes have the same duplication. I want this figure split into readable, separately named stages, with the shared drawing helpers used in place of the local copies. The rendered image must stay the same.

Today IncidenceAngles builds the whole 800×600 canvas inside one function body. Its locals groundY, h, peak, base, b1 and b2 are used by most sections, from the hill path through the range fronts to the local slope normal. Each section is marked only by a comment, so the flow of the figure is hard to follow and no section can be read alone. The local AngleArc helper traces a 24-segment polyline with its own QPainterPath loop. Four headings in this file (the main title, the two inset titles, and the RangeResolution title) each set the pen to QColor(20, 40, 110), pick a bold SansFont size and call DrawText. The other radar recipes have the same pattern, with their own Heading or AngleArc copies, so the shared toolkit should own these pieces.

The drawing toolkit header moves under a charts subdirectory, so the include becomes content/toolkit/charts/Drawing.h. I am relying on it to provide DrawAngleArc, which takes a segment count, and DrawHeading, which takes the text, a size, a colour and an optional alignment. The plain title call omits the alignment, which probably defaults to left and top, as the sibling Heading helper used. AngleArc keeps its labelling role but sets the 2px pen and delegates the stroke, passing 24 segments so the curve is unchanged. It no longer clears the brush itself, so DrawAngleArc probably has to stroke without filling; I should confirm that. I add a file-level kTitle for the shared navy colour.

To split the function, the values shared across sections have to live somewhere. I could pass a geometry struct around, but these values are fixed figure constants. Making them namespace-scope constants (kGroundY, kHillHeight, kPeak, kBase, kLook1, kLook2) is simpler and matches how kFirst and kSecond already work. Each former section becomes a void function taking the painter: Hill, Acquisitions, ImagedTops, LocalIncidence, LegendPanel, Swaths and Parallax. IncidenceAngles then reads as a short list of calls.

The painting order must not change, because later sections overdraw earlier ones and the arrows and labels depend on it. Painter state now carries across function boundaries: Acquisitions leaves a dashed pen set and ImagedTops leaves a filled brush. Each following section already sets its pen before drawing and sets the brush where it fills, as the original sequence did, so the result holds as long as the call order matches the old sequence. LocalIncidence used d2 from the acquisitions block, so it recomputes d2 locally from kLook2. Both direction vectors in Acquisitions are rebuilt from the constants too.

The sibling recipes get the same treatment elsewhere. Their includes move to the charts and scenes paths. They drop local AngleArc and Heading helpers and define their own kTitle where they lack one. Their colour locals become file constants. Radar.h moves under scenes, though this file does not include it. The Recipe include stays put.

A test should pin the rendered image: IncidenceAngles and RangeResolution should produce pixel-identical output to before, or at least match a stored reference image. The range-front dots, the arc radii of 56, 70 and 92, and the heading positions are the details a regression would shift first.